The texts a player reads outside the game — help page, man page, the player part of the README, AppStream metadata, desktop entry, and changelog — still use old words like "withdraw", "protocol", "fulfilment" and "rounds". The game itself now says undo, the record, games and boards cleared. I want these texts to use the game's own words, and I want a test that fails if an old word creeps back in. Otherwise players meet two names for one thing.

Inside the game the wording has already moved. The record window's caption says Record instead of Protocol. The chart caption reads as games and boards cleared, not Rounds and Fulfillments. The outside texts are a separate set of files that nothing checks. So they can fall behind silently, and one of them probably already has. The help page test next to this one checks only what the page covers, not its vocabulary. I want one test that reads every player-facing text from the source tree and searches each with a single case-insensitive regex: withdraw and fulfil with any ending, and protocol and rounds as whole words. Word boundaries keep innocent words like "grounds" from matching.

Two places need care. The README has a developers' section that may rightly name code terms like ProtocolWindow, so I cut the README at "## For developers" before searching. The man page mentions the file quorvel-protocol.so, which is a file name and not a word for the player, so I remove that string first. Each text gets a SCOPED_TRACE so a failure names the file. I also assert that no text is empty, so a wrong path can't pass silently. A failure should print the matched word. The texts themselves then need rewording wherever they still use the old words. I need to go through each of them.